The NFe web service classes take the full top-level NFe component as their owner, so the services layer depends on the component header. That ties them to the whole component and blocks reuse or testing with a narrower owner. The services should accept the smaller NFe component abstraction instead.

Today TNFeWebService's constructor takes a TFscNFe&, passes it to TDFeWebService, stores it in FFscNFe, and reads Configuracoes() from it. The include comes from the componente directory. All the other services do the same: envio, distribuição, inutilização, cadastro, CSC, status, recibo, retorno, recepção, evento, consulta and the lote base. So does TNotasFiscais. They all pull in the concrete component. What they actually use is small. Here it is the Configuracoes() accessor, plus whatever the base class and FFscNFe need.

I'll switch the owner type to TComponenteNFe and include it from notas/FscNFeComponente.h. I'll do it in every derived service and in TNotasFiscais too, because the derived constructors forward AOwner into TNFeWebService, directly or through TNFeLoteWebService, and the types have to match. I'll keep the member name FFscNFe to limit churn. Its declared type in the header probably has to change too, so that needs a look. ExigirFscNFe should dynamic_cast to the new type. Its error message still names TFscNFe, and that is worth rechecking. A test should build a service from a TComponenteNFe, confirm ConfiguracoesNFe points at that owner's Configuracoes(), and confirm Layout starts as svNfeStatusServico.